The generator's record description type and the function that builds one for a fault case are called "spec", but almost everything that uses them calls the value a "plan": the tests' variables and helper lambdas, the comments, and the generator's own record writer. One benchmark helper even calls it `spec`, so the code uses both words. Anyone writing a new test has to keep two words in mind for one idea. Please give the type and its builder names that match how the value is used and talked about. Behaviour and generated records must stay exactly the same.

Today the generator exposes `gen::RecordSpec`, a description of one record: station, device, revision, date fields, rate segments, line frequency, and the analog and binary channels, each analog channel carrying a `signal` callable. `gen::FaultRecordSpec(c, end)` builds one for a `FaultCase` at line end S or R. It throws `std::invalid_argument` for non-positive rate, frequency or duration, or a distance outside 0..1. Callers then sample the value directly, as the location tests' `Sampled` does through `gen::SampleTimes`, or hand it to `gen::WriteRecord`.

The problem is only one of naming. Inside `FaultRecordSpec` the local is `plan`, `WriteFaultRecord` calls it `plan`, and the location tests call it `plan` throughout. They also have lambdas such as `secondaryValues`, `volts` and `same`, which take one and return a copy, and a `Variant` struct whose `plan` member is a `std::function` from one to another. The comment above `Sampled` says "the record a RecordSpec describes", and the long-record benchmark helper is the odd one out with `spec`. The value really is a plan: a recipe of signal functions that is sampled or written later, not a static specification of a finished file.

I could go the other way and rename all the variables and comments to "spec". But that touches far more lines, and it keeps a word that fits worse for something full of closures. So I rename the type to `RecordPlan` and the builder to `FaultRecordPlan`, and rename the benchmark's `spec` local to `plan` so every caller uses one word. I won't leave a `using RecordSpec = RecordPlan` alias behind. Then the compiler flags every stale use, and the old word can't creep back into new tests. All the callers are inside this project.

The work is spread out. There is the declaration in the generator header with its doc comment, and the definition in the generator source, including `WriteFaultRecord`'s local and call. Then there are the callers: the location tests (the `Sampled` and `Record` overloads, `ReversedCurrents`, `RatiosUnitsAndLineForms`, `WithoutWhatItNeeds`), the analysis tests' own `Sampled` and their three `FaultRecordSpec` calls, the fault-waveform noise test, the INF-format tests' `Plan()` helper and `Open`, the CLI locate test, and the benchmark. The struct definition and any other function signatures that mention the type, probably `WriteRecord` and `SampleTimes`, need a look too. The `std::function` template arguments and by-value lambda parameters are easy to miss in a text search, so I'll let the build find them. Comments that say "a RecordSpec describes" get the new name as well.

I want nothing else to change. The field names (`analog`, `segments`, `lineFrequency`, `firstSampleMs`, `revision`), the validation and its messages, the channel layout and the seeded noise all stay as they are. The `Record` overloads in the location tests still resolve cleanly, because `FaultCase` plus `LineEnd` and the plan type are still distinct argument lists.

No new test is needed, since behaviour is untouched. What matters is that the whole tree builds, including the benchmark and the CLI test that are easy to forget. The existing suites should then pass unchanged: generated faults matching the network solution, no-fault records giving no event, the far-end naming styles, the noise seeding, the INF side-file dates, and the location ratio and unit variants. After that, one search for "RecordSpec" should find nothing left.